In the digital contacts form, each bulk "set on selected contacts" action, such as call type or RX tone, repeats the same boilerplate. It gets the current image, reads the selected rows, bails out if either is missing, ends the edit, then applies the change and rewrites cells per row. The duplication invites drift between actions. Each action should share one code path while behaving exactly as before.

Right now setSelectedCallType and setSelectedRxTone each carry the same body. Each fetches currentImage(), takes listview::selectedRows(m_listView), and returns early if the image is null or no rows are selected. It then calls m_editor->endEdit(true) and loops over the rows, calling the specific setter (setContactCallType or setContactRxTone) followed by rewriteCells(row). Only the setter differs, and setSelectedProtection and probably other setters follow the same pattern. So I'll factor the shared part into a private helper that takes a std::function<void(FileImage &, int)> and reduce each action to a one-line lambda capturing its value.

I prefer a callable to something like an enum switch, because the existing setters already have the right shape and new bulk actions stay trivial. The helper needs a declaration in the header, and that header may need <functional>. The remaining setters like setSelectedProtection still need a look to convert the same way. The early return and the order of endEdit before any writes must be preserved. A test should confirm that with no image or an empty selection nothing changes, and that every selected row gets the value and is redrawn.